When an issue document is saved and its lines are valued from lots whose prices have four decimals (for example 1.2345, 0.0133 or 7.0001), the document object in memory does not end up with exactly the line prices and values the database holds for it. Saving the same object again, with nothing changed, then rewrites its lines in PozDok. After a save, the object's lines should hold CenaMag, Netto, Podatek and the other settled values exactly as stored, so that a second save writes nothing to the lines. This matters because spurious rewrites produce needless change records and churn.

Today, after ZapiszPozycje runs the lot settlement, PrzejmijWartosciZBazy pulls the results back into the saving object. It reads the header amounts from Dok. It then runs a plain query over PozDok for Kolejnosc, CenaPrzedRab, CenaPoRab, Wartosc, CenaMag, Netto and Podatek. Each non-null value is copied as a long double onto the object's QLinie by line number, and the null ones are set to null. The header part is fine. The lines part is where the mismatch shows up with four-decimal lot prices. The numbers coming through that ad hoc query and GetAsExtended probably do not land in the object's line fields in the same form as values loaded through a document element's own QLinie. The next save's comparison then sees a difference and writes the lines again.

PrzeliczCenyZPartii already has a better source. For a document whose totals alone are stored again, it holds an element that was loaded after the settlement wrote the lines. It runs PrzeliczDokument on that element and then ZapiszWartosciMagazynowe(false, …). That element's lines hold the values in exactly the representation a loaded document has, which is what our object should mirror. So I want the settlement to hand that element back to the caller. The caller then copies line values field to field from it instead of re-reading the table.

I'll give PrzeliczCenyZPartii an optional std::function callback that defaults to empty, so existing callers are untouched. I'll mark the totals-only branch. The callback fires only when no further repricing (DoPrzecenienia) follows. If repricing does follow, the element gets changed again afterwards and isn't a faithful picture of what's stored, so I won't offer it. The ZapiszCaly path isn't offered either, and there the database read remains the source. In ZapiszPozycje the callback ignores elements whose id isn't dokId and records whether the lines were taken. OznaczZmienioneDokumenty stays right after the settlement run. PrzejmijWartosciZBazy gets a zLiniami flag, defaulting to true, so it still takes the header from the database but skips the lines when they already came from the element.

The column list and the by-line-number copy must not be duplicated between the two paths. I'll pull them into a small class in an anonymous namespace. It has Dodaj, which gathers values for a line number through a field lookup, and Ustaw, which applies them to a TDmHLVPozycjeDok. Dodaj should skip a column the source lacks, since FindField on the element's QLinie can return null, whereas the query always has every column. Lines of the target that have no counterpart in the source stay as they are, as before. Nulls still propagate as nulls.

The declaration of PrzeliczCenyZPartii needs <functional> and a forward declaration of TDmHLVDokument. The document class header needs the new PrzejmijWartosciLinii and the extra parameter on PrzejmijWartosciZBazy, with comments saying which source each covers. Other callers of PrzeliczCenyZPartii keep working through the default argument, though it's worth a look whether any of them would also benefit from the callback.

The test should loop over a few four-decimal lot prices: 1.2345, 0.0133 and 7.0001. For each, it saves a receipt at that price and then an issue that draws from it. It should compare the issue object's CenaMag, Netto and Podatek, formatted to four decimals, with the trimmed stored values in PozDok. Then it clears the change log, saves the issue again, and expects no PozDok writes.